The memory view today paints a plain hex dump on the base colour. It cannot show which bytes an analysis has identified, and no byte range can be picked out. When an analysis explains what each stretch of the dump is, a user should see those stretches in their own colours in both the hex and the ASCII columns. Picking an item elsewhere should highlight its bytes and scroll them into sight. Without this, the user has to count offsets by hand to match an analysis against the raw bytes.

Right now paintEvent fills the viewport with palette().base() and then draws each visible row's text from layout_.line() at x, one charHeight_ step per row. Nothing besides the text is drawn, and the view has no state about ranges. Scrolling is done only through HexLayout's scrollVertical and scrollHorizontal. So this needs two new pieces of state: a list of coloured byte spans and a single selection range. Painting then has to honour both before the text goes on top.

To colour a single byte I need its character columns in the row. HexLayout is where that knowledge belongs, so I give it hexColumn and asciiColumn. Both are built from offsetDigits_, and hexColumn accounts for the extra gap before byte 8. The view multiplies the column by charWidth_ and fills a two-character cell in the hex area and a one-character cell in the ASCII area.

For every visible row I work out rowStart and rowEnd, clamping rowEnd to the document size so a short last row does not colour cells past the data. The callers keep the spans in offset order with no overlaps, so a lower_bound on offset + size <= rowStart finds the first span that reaches this row. I then walk forward while a span starts before rowEnd. This keeps the cost to the spans that touch the row, not a scan of the whole list per row. The selection is painted last, in the palette's highlight colour at alpha 150, so the bytes under it can still be read and it sits above any span colour. When there are no spans and no selection, the coloured flag skips all of this.

selectBytes has to bring the range into view. I add HexLayout::showRow, which scrolls as little as needed: a row above the view becomes the first row, and a row below it becomes the last full row. It clamps to lastFirst() and uses max(full, 1) so a viewport with no full row still behaves. For a long selection I call showRow on the last row first and then on the first row, so the start wins when the two cannot both fit. I also scroll horizontally back to the top, refresh the bars, and skip any scrolling for an empty selection or an offset past the end. setBackgrounds only stores the spans and requests a repaint.

A test should check that hexColumn and asciiColumn land on the matching digits and character of line(). A row with four offset digits is a good case. It should also cover showRow: it returns false for a row already in sight, scrolling down puts the row at the bottom, scrolling up puts it at the top, and a row beyond the data clamps to lastFirst().